The level analysis reports whether a losing move exists, but it cannot tell a trap that shows at once from one that lets the player keep picking flowers, cutting weeds or closing hydrants for a while before the loss becomes clear. Level design needs figures for how many such lingering traps there are, including wrong opening moves, and how long the longest one keeps playing on.

The position graph can already mark each position as winnable and say, through LeadsToLoss, whether some move out of it reaches a dead position. The analysis walks the shortest win and counts losing decisions, but it never asks what happens inside a lost position. To measure how long a trap plays on, I need two things from the graph: the successor positions of a given position, and, for a lost position, how many irreversible steps (the kClose, kMow and kPick rules) are still reachable. Each of these steps removes a flower, weed or hydrant for good, so every path to a position makes the same number of them. A plain breadth-first search that records the count the first time it reaches a position is therefore exact, and nothing like a longest-path search is needed. I return the maximum over what is reachable.

ReadPath then calls this for the non-winnable successors of the start and of each risky position on the win. A result of 0 means the loss shows at once and is not counted. A cache keyed by position means each lost position is counted once. Tests need a niche case with zero traps, a case where the traps play on, and a case with no loss.